The receiver link can only talk over a real serial port or a real TCP connection to a serial-device server. Serial and TCP handling are woven through the protocol code: separate open paths, separate attempt routines, a TCP-only receive queue, and a "lost" flag. So the protocol (wake-up, frames with checksum, echo and status checks, retries, reply collection, keep-alive) cannot be tested without hardware or a server. A new transport would also mean another round of branches. I want the protocol written once, independent of how the bytes travel, so tests can run it against a recorded exchange.

Today TLink owns a TSerial, a TTcpClient and, for TCP, a TReceiveQueue that holds at most Size - 1 unread bytes. The protocol asks which of these is set at almost every step. OpenCom and OpenTcp are separate. ByteTimeout picks TcpByteTimeoutMs or ComByteTimeoutMs by whether tcp_ exists. Jam sends "UUU00000000" on TCP, and on COM it purges output and sends three 0x55 and eight '0'. TCP bytes go out through TcpSend and come in through FillQueue, while serial bytes are read directly. AttemptNoHandshake and AttemptTcp are two routines doing nearly the same job. The keep-alive thread records a dead connection in lost_ for someone else to act on. Because of all this coupling there is no seam where a test could substitute its own bytes.

My plan is to put a single byte-channel interface under the link. Open() picks a channel once, from Settings.ConnectionType through ChannelFromSettings, and reports a failed open through one ReportOpenFailure. Whatever still differs between transports comes from the channel's policy: the byte time-out, whether a keep-alive is wanted, and the wake-up bytes. The link keeps only the protocol. A few small wrappers (Write, PurgeInput, PurgeOutput) do nothing while the link is closed and close the link when the channel breaks, so callers stop checking transport state. That lets the two no-handshake attempts become one AttemptWithoutHandshake. The receive queue, the serial/TCP pointers and lost_ all go away. A channel that broke while idle is picked up by NoticeBreak on the next use. The obvious alternative was to mock TSerial and TTcpClient, or to add a third "fake" branch next to the other two. Either would keep the branching and grow it, so I'm not doing that.

For tests and other transports, UseChannel installs a channel that every later Open() uses until UseChannel(nullptr) is called. It must refuse while the link is open, because the keep-alive thread and an operation may be using channel_. channelGiven_ records that the channel came from outside, so Open() does not replace it from Settings.

Edge cases:
- With no channel set, ByteTimeout still falls back to ComByteTimeoutMs, and a test byte time-out above 0 still overrides it.
- The destructor should close the channel only when the link is open, so a given-but-unopened channel is not closed.
- The named time-out constants stay on TLink because callers may use them. Static asserts tie them to the serial and TCP channels' values so they cannot drift.
- Jam now purges output on both transports before the wake-up. I still need to check that purging output on the TCP channel does nothing harmful.
- Waits for a byte should check the cancel request at least every kSliceMs, so one slow channel read cannot hold up a cancel.

Other code has to change too. The serial channel needs a non-blocking bulk read, so TSerial gains Read. It returns what is waiting without blocking, and marks the port broken on end of file or a real error. The settle, DTR, close-pause and attempt-count constants leave the link and probably move into the channels or their policies. I need to confirm that each value carries over unchanged, because the attempt counts directly shape the retry behaviour.

A test should give the link a recorded channel and drive the full sequence: the handshake 'U', echo comparison, status character, retries up to the policy's count, and reply lines. It should also cover a channel that breaks mid-read and closes the link, that the keep-alive "S" goes out only when the policy asks for it, and that UseChannel returns false while the link is open.